When stdout or stderr is a terminal, the control-escaping stream buffers are installed as function-local statics. At program exit they get destroyed while std::cout and std::cerr still point at them and still flush through them. Output at shutdown should keep working reliably, with no use of a destroyed buffer.

Right now escapeControlsOnTerminals builds a ControlEscapingBuf as a function-local static for each stream that RB_ISATTY reports as a terminal, and hands its address to std::cout or std::cerr through rdbuf. Function-local statics are destroyed during static destruction in reverse order of construction. The standard streams outlive that and do a final flush at the very end of the program. So cout or cerr can end up calling into a buffer whose destructor has already run, which is undefined behaviour. The existing comment says the buffers are "kept to the end", but that is not true.

The fix is to allocate each buffer with new and keep only a static pointer to it, so nothing ever destroys it. That leak is intentional and harmless. Restoring the original rdbuf from some atexit hook would be more fragile, since ordering against other static destructors is not guaranteed.

The original buffers passed to the constructor stay owned by the library. Each static pointer is still initialised only once, so calling the function again does not wrap a stream twice.

A test should run a program that writes to the terminal-facing stream from a static object's destructor, or leaves output unflushed at exit. It should check that the output comes out escaped and that the program does not crash. This ideally runs under a sanitizer.